In the non-hotel payment dialog, a customer's account lines are read as soon as the form opens, for whatever customer the list happens to start on rather than the one picked. They should be read only for the customer actually chosen, and only once one is chosen. The dialog should also be reusable for a later bill.

Today `FormShow` opens `tMust` and `tMustIsl` together in the non-hotel branch. `tMustIsl` probably takes its `KODU` from wherever `tMust` sits, which is the first record. `accountChosen` writes `MUSTERIKODU` into the bill but never moves `tMust`. So the lines read belong to the list's first customer, not the picked one. I will stop opening `tMustIsl` in `FormShow`. A small `followCustomer` helper will locate the code in `tMust` and open `tMustIsl` if it is not already open. It is called when `DBLM` is chosen and from `showBill` in non-hotel mode, so an existing `MUSTERIKODU` is followed too. It returns early for a blank code, `pos::kNoAccount`, an inactive `tMust`, or a failed `Locate`.

`showBill` should call `setCurrentRow` only when the row actually differs, so it does not re-fire the choice handler needlessly. A public `Reset` clears `m_shown`, `m_closed`, the card number and the result, so the dialog can be shown again. `stepBill` should also ignore changes once the dialog is closed. In `BtnOkClick`, `m_showing` must cover `ConfirmPayment`, and a scope guard resets the flag even if a refusal is thrown, so the bill is not redrawn on every change while it is paid. The test should pin two things: `tMustIsl` is inactive right after showing, and after `DBLM` row 0 is chosen it is active with `KODU` equal to that item's data.